Several UI and model test files each carry their own copy of the same routine. It writes seeded screenshots into a month folder, rescans, waits for the records to appear and looks up their ids. Some copies also confirm dates. The copies drift and bloat the tests. One shared helper on the test harness should serve them all.

Right now the dialog/rename tests have a free function datedShots(h, days), and two other test files have shots and shotsInMonth. All of them do the same three things. They write shots seeded 1, 2, … with writeShot, call rescan, then use QTest::qWaitFor for up to 20000 ms until the harness is idle and there are at least as many records as names. After that they match currentFilename to names to collect ids, returning an empty list on timeout. datedShots then calls confirmDate at noon on the given March 2026 days.

I'll split this into writeShots and rescanFor on ModelHarness, with datedShots built on top. Keeping two pieces matters because shotsInMonth has to select the period between writing and rescanning, so one monolithic helper wouldn't fit it. The harness source needs QTest for qWaitFor. One edge case stays the same: a file can match several records, or none, so ids can come back longer or shorter than names. Callers already guard against that with QCOMPARE on the size. The existing tests are probably enough to pin this down. They should pass unchanged against the shared helpers, with datedShots still giving one id per day in name order.